The hardening test sources have drifted from the project's formatting style. Some lines run past the line width, some short loop bodies share a line with their `for` or `while`, and some brace-initialised lists and call arguments are wrapped by hand in ways the formatter would not produce. In another test file, one include is out of order. Running the formatter over these files today would rewrite them, so formatting noise creeps into unrelated diffs. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

Every test in this file already behaves as intended. The problem is only layout. Several statements are longer than the line width. The `target` setup in the `HostileFiles` fixture and the final `folderEntries` expectation are examples. Short loops put their body on the same line as the header: the `longText` builder in `PathReplacedWhileLoading`, the `deep` path builder, and the `fs::remove` loop. The `names` vector in `PathsOfAnyBytesAreTakenAsGiven` packs several strings per line. The range-for over three paths in `ReadableFilesWithoutFacesGiveEmptyData` wraps inside its braced list. The formatter would rewrite all of these, so I will let it produce the canonical form rather than fix each line by hand.

Running the formatter is better than hand edits or a loosened configuration. Hand edits drift again, and changing the style settings would spread churn across the whole project. The other test files that change with this one get the same treatment. That includes the batch exhaustion test and the limits test, where short loop bodies also move onto their own lines and hand-wrapped argument lists are rewrapped. In the batch test, the `model/faceModel.h` include moves below `match/matchingRun.h`, so the include block is in sorted order. None of these changes alter any tokens except whitespace and include position.

One spot needs care. The binary test data is built from two adjacent string literals, `"\x7f"` and `"ELF\0\0\xff\r\n\0"`, with an explicit length of 10. These must stay as separate literals. If they were merged, the hex escape would keep consuming the hex digits that follow and change the bytes. The formatter keeps them as two literals and only puts each piece on its own line, so concatenation still gives the same ten bytes, embedded NULs included. I will check that the length argument and both pieces come through unchanged.

The non-UTF-8 and control-character file names in the `names` vector are another sensitive point. Reflowing the vector to one element per line must not touch the escape sequences inside the literals, such as `\xff\xfe`, `\xe9\x80`, `\n`, `\r`, `\t` and `\\`. The same applies to the expression that builds the deep path from `deep` and `std::string(200, 'n')`. Only the line breaks between elements should change. The element order matters too, because the loop creates and removes each file in turn. The final directory listing has to come out as `deep`, `param.txt`, `reference.dxf`, `target.dxf`.

Nothing else in the code base needs to change. No function signatures, fixtures or helpers are touched. The include reorder is safe as long as the headers do not depend on being included in a particular order. Sorted includes in the rest of the project suggest they do not, and a build will confirm it.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing suites build and pass exactly as before, covering hostile files, path replacement, unwritable output, batch exhaustion and limits. It should also hold that running the formatter over these files again leaves them unchanged. That is the property that keeps later diffs free of formatting noise.